Writes to the server get their idempotency key per send today. When someone presses the same button again after a lost answer or an error, the retry usually goes out under a fresh key, and the server may apply the change twice: a duplicate API key, a second receipt upload, a second leave application. Every press of one user operation should reach the server as the same request, so that the server applies it once. Every caller, the leave route tests among them, must state which operation each write belongs to. It should not fall back to a silent default.

Right now `AppState::sendMutation` takes the path, an optional body, a method that defaults to "POST", and an optional idempotency key. When no key comes in, each call makes a new one. The multipart overload takes no key at all. So a caller that retries after a failed press gets a new key unless it keeps the earlier string and passes it back, and almost no caller does. The tests in this file lean on the defaults and pass only a path and a body to apply, cancel and review leave.

I am replacing the optional string with an `OperationKey` that stands for the user's operation. The write then carries that key for its method, path and body. I am making the method and key required on both overloads. With defaults left in place, callers would go on quietly minting a key per send, and that is the very bug. Callers that keep the same operation across presses hold one key and call `settle()` once it succeeds. The API key dialog captures its key in the create lambda. The receipt upload copies `_uploadKey` and settles it after a stored path comes back. Row writes such as revoke go through `sendRowWrite`, which I still need to look over.

Every test call site needs an explicit method and an `OperationKey`, most often `QStringLiteral("POST")` and a fresh `OperationKey()`. In this leave test each step is its own operation: apply, the refused cancel of leave 5, the cancel of the user's own application, the refused review, and the admin's approval. So each gets a new key, and what the tests check stays as it was. The writes-once tests should pin down two things. Distinct operations get distinct keys and are both applied. One `OperationKey` used twice is applied once and returns the first answer.